When the match service setting is an http:// or https:// address, the game currently gets a do-nothing match service, so Velmora Online cannot actually be played against a match server. A server address should connect to that server, with the account token kept in the player's data folder. Players' passwords should not travel unencrypted to a non-local host: plain http should work only for loopback, or when a deployment explicitly opts in. When an address is malformed or refused, the reason should be logged, and the game should still get a service that reports that reason instead of failing silently.

Today `MatchServiceFactory::make` checks `isAddress`, a prefix test for "http://" or "https://", and for any match just returns `std::make_shared<MatchService>()`. That is a bare base-class instance that probably answers everything with defaults or errors. No server is contacted. Every other setting goes to the embedded service, with a database path taken from the setting or from `Paths::data()` plus `kDatabaseFileName`. The address branch was never wired to a real client.

I plan to route addresses through a helper that parses the setting with `MatchServerAddress::parse`. When parsing fails, or the address is plain http to a host that is not loopback and the opt-in is off, I return a `RefusedMatchService` that carries the `Error`, and I `logError` its message. I prefer this to returning null or throwing. Callers already expect a non-null `shared_ptr<MatchService>`, and a refusing service lets the UI show why Online is unavailable. The plain-http refusal uses `MatchServiceErrorCode::NotAvailable`. Its message names the host and tells the user to use https or set `kAllowPlainHttpVariable` to true. Otherwise I build `RemoteMatchServiceOptions` with the parsed address text and a profile path of `Paths::data() / kAccountFileName`. Loopback is exempt, which keeps local servers usable without configuration.

The opt-in has to come from somewhere. I add a `bool allowPlainHttp` parameter to `make`, so tests can pass it directly. `makeFromEnvironment` reads it from `DeploymentSettings::shared().string(kAllowPlainHttpKey, "false")`, and only the exact value "true" enables it. The header needs the new parameter plus the `kAccountFileName`, `kAllowPlainHttpKey` and `kAllowPlainHttpVariable` constants. Existing callers of `make` still need a look to see whether they should pass the flag.

Tests should pin down several cases. A loopback http address yields a working remote service. A non-loopback http address is refused with NotAvailable unless the flag is set, and accepted when it is. An https address is accepted. A malformed address is refused with the parser's error. Empty and file-path settings still produce the embedded service.